Closing or releasing a device from a process exit handler, such as an atexit callback or a static destructor, misbehaves. By the time those handlers run, the per-thread bookkeeping of which instances the current thread has pinned has already been destroyed. The release path then reads and writes a dead container. Releasing an instance must work at any point during shutdown, including from exit handlers, and must still correctly account for pins held by the calling thread. Everyday pin and unpin behaviour should not change.

Right now each thread keeps a `thread_local std::vector<uint32_t> tHeld` of the handles it has pinned. `pinById` appends to it, `unpin` finds and erases the entry, and `beginRelease` counts the calling thread's own pins of the id so it can wait until `busy <= mine` rather than deadlock on itself. The trouble is that a thread-local with a non-trivial destructor is torn down before exit handlers run. If an exit handler closes a device, `beginRelease` and `unpin` touch a destroyed vector, which is undefined behaviour.

I'm swapping the vector for a fixed array plus a count, both trivially destructible, so nothing is torn down and the storage stays valid through exit. I'm not reaching for something like a function-local static or heap allocation, because those either bring back a destructor or leak per thread. The cost is a fixed capacity of `kMaxHeld` (64). `pinById` has to refuse once the count reaches that limit, and it reports this the same way as a missing or dying slot, by returning nullptr. I need to check that callers treat that return as an ordinary failure and don't assume pinning always succeeds. In `unpin` I remove the entry by moving the last element into its slot, since order doesn't matter. `beginRelease` counts over the used range of the array only, not the whole array.

A test should close a device from an atexit handler and expect a clean release. It should also pin the same instance more than once on one thread and then release it, to confirm `mine` is counted correctly. Finally, it should pin up to the cap and check that the next pin fails and that unpinning frees up room again.